When a write-back of a vault is killed partway through, it leaves temporary copies of the vault file next to it. Today nothing cleans these up, so they pile up on disk and may hold sealed vault data. Opening or creating a vault should clear away any such leftovers for that path.

Right now open_vault takes the lock with lock_vault_file, then reads the file with read_vault_file, decrypts it with open_vault_image and imports it. create_vault takes the lock, seals an empty in-memory database and writes it with replace_file_atomically using Overwrite::Refuse. Neither path looks at temporary files that an interrupted write-back may have left beside locked.vault_path, so they stay around for good. I call a cleanup step, remove_vault_leftovers(locked.vault_path), right after the lock is held and before anything else. Doing it under the lock matters, because then no other process can be in the middle of its own write-back and own one of those temporaries. If the cleanup fails it returns an error through ZQ_TRY. As with every other step, the lock and the secret then go out of scope and are released and wiped.

I put the cleanup in both entry points rather than only in open, because create also writes through replace_file_atomically. The header comments need updating so that remove_vault_leftovers' failures are listed, and the temporary-name pattern it matches probably has to agree with what replace_file_atomically makes; I still need to check that. Tests should plant stray temporary files next to a vault and confirm that open and create remove them. They should also confirm that the real vault file and unrelated files are left alone, and that a cleanup failure releases the lock.